Bonus menu records are probably stored without a leading zero token, but the Bonus_Menu text used by the chassis-skipping test still starts with one. The move from the list should read records as they are actually stored, and the test should use that real layout.

The test BonusRecordsTheChassisDoesNotTakeAreSkipped puts a Bonus_Menu row for chassis 76 into the list database. It then checks that Bonus_From_List moves item 11 and reads back CateVal per CategoryID. Its fixture text begins with an extra "0" before the rest of the tokens. That matches a parser that throws away a first token. It does not match records whose first token is already real data. I am changing the parsing in Bonus_From_List so it reads from the first token and skips nothing, and this fixture has to match that layout. If it kept the "0", every field would be shifted by one and the category checks would fail or pass by chance.

I am dropping only the leading "0" and keeping every later token. That way the existing checks still mean the same thing: categories 4 and 10 are never taken, and category 9's text "abcd" is kept. Other tests or fixtures that build Bonus_Menu text still need a look for the same leading zero. A test should pin down that the first token is parsed as data and not thrown away.